The standings after a level and after a stage fly the wrong country flag: the first stage shows "country_1" where it should show "country_0", and in the sample game the flag after a stage does not match the stage that just ended. The flag should follow the progress map's index, like the ribbons already do. The last stage, whose map index stays at 6, should also take its podium portraits and cups from that index, as the game presents them: two places on the podium and the "country_6" flag, even though three points are written. The result screens should match what the player sees on the map.

Today the level result and the stage standings pick the "place_country" flag one step ahead of the map. The tests pin "country_1" for a player whose map index is 0. The stage standings comment says only the ribbons below the podium follow the map index p. The other pieces come from the stage or from the layout. The layout "_2" is used for the sixth stage. The screen draws as many podium places as the layout holds. So on the seventh stage, where p stays at 6, all three points get a portrait and a cup, and the test checks that nothing logs "the layout lacks".

The cause is that the screens mix two indexes. The progress map's index p decides which art belongs to a place in the journey. The stage decides which level records are summed and which layout is loaded. The flag is apparently derived from a stage-like number, not from p. The podium count comes from the layout, not from p. Those agree for most stages but not for the first flag or for the last stage. The last stage is where p stops advancing while the stage number keeps going.

I want one rule: ribbons, flag, portraits and cups come from p, while the podium's points and the choice of the "_2" layout come from the stage. I could instead patch the flag with a -1 offset. That would fix the first case and leave the last stage wrong, so keying everything visual off p is the cleaner fix. I'll apply the same lookup in both the level result screen (CStatisticsScreen) and the stage standings (CStageStatisticsScreen) so they can't drift apart again.

There are edge cases. On the last stage, p is 6 and the stage is "stage7". The points still come from the stage's records, so "_points_3" stays "80". But the podium shows only two places: "_place_2" hosts "pers_big_0" and "cup_2" holds "cup_2_6". "_place_3" and "cup_3"'s "_cup_place" host nothing. The flag is "country_6". The player's cup is still looked up by place, as with the earlier "cup_2" check. I need to make sure the reduced podium doesn't break that lookup or the hidden-until-idle cup logic. A stage the table lacks should keep its current behaviour, with -1 in float variable 18. I shouldn't touch that path beyond the art lookup, and it probably needs a look for a sane p.

For tests, the level result test changes its flag expectation to "country_0". The stage standings test does the same for its early stage. It also rewrites the last-stage block to pin the two-place podium, the empty third place and cup, and "country_6". The old "layout lacks" assertion goes with the old podium-count rule. The comment above the test should state the new split between p and the stage.

The sample play-through test should also check, on reaching StageStatisticsScreen, that the flag is "country_4" and that cup_3's "_cup_place" is "cup_3_4". That ties the standings to the stage that actually ended in real play, not only in the unit fixture.